The display tool's command line is too narrow in three places. `detach` can only act on one display, and there is no way to ask it to detach all of them. `attach` has no way to keep the display it creates; that should be asked for with `attach --keep`. `--wait` is accepted only by `attach` and `detach`, but `use` and `restore` change the desk too and should accept a wait as well. The parsed settings should also be handed to the desk code as a single order, rather than as loose fields on the command, so every verb passes the same thing along.

Right now `Takes` decides which options each verb accepts. `--all` and `--json` are list-only. `--audio` is attach-only. `--hdr`, `--primary` and `--only` go with attach or use. `--wait` goes with attach or detach. `ParseDisplayCommandLine` writes everything into flat fields on `DisplayCommand`: `mode_text`, `mode`, `display`, `hdr_given`, `hdr`, `audio`, `layout`, `wait_given` and `wait_seconds`. The desk side then has to pick those fields off the command one by one, and nothing ties the set together.

I want those settings grouped as a `DeskOrder` from the desk header. The command will then carry one `order` member that can be passed straight through. `LayoutWish` and `kDefaultWaitSeconds` move out of the command header along with it, and the header includes the desk header instead of the EDID one. Inside the parser I'll bind a local reference `order` to `command.order`, so the body stays readable. Every write that used to hit `command.` for these settings goes to `order.`. That includes the default wait, the `--primary`/`--only` conflict check, the positional DISPLAY and MODE, and the final "attach needs a MODE" and "use needs a DISPLAY" checks, which now read `order.mode_text` and `order.display`.

The option table changes as follows. `--json` stays list-only. `--all` becomes valid for list and detach. `--keep` joins `--audio` as attach-only. `--wait` becomes "any verb except list", which covers attach, use, detach and restore.

For `--all` I set both `command.all` and `order.all`. List reads `command.all`, and list has no desk order to act on, so I keep that field and update its comment to mention detach. Detach gets the flag through the order. I could have dropped `command.all` and made list read the order, but `--json` is list-only and stays on the command anyway. Keeping list's switches together on the command looks cleaner than splitting them.

There are some edge cases. `--keep` is a plain switch, so `--keep=yes` has to fall into the existing branch that treats any `=` value as "does not take", the same way `--audio=...` does today; it must not be read as a value the way `--hdr` reads one. Writing `--wait` as "not list" rather than listing the verbs means it is also true while the verb is still `kNone`. I need to check whether an option can be looked up before the verb word has been read. If it can, `--wait` placed ahead of the verb was rejected before and will now pass that check. If that difference matters, a later check has to handle it. The wait default has to land in `order.wait_seconds` right after the command is reset, so verbs that never see `--wait` still get the default. I also need to look at whoever consumes the old fields (the main that dispatches verbs, and any JSON or echo of the command) and move them to `command.order`. Nothing should still read `command.mode`, `command.hdr` and the rest.

Tests should confirm the following. `detach --all` parses, with both `command.all` and `order.all` set. `use --all` and `restore --all` are still rejected. `attach --keep` sets `order.keep`, while `use --keep`, `detach --keep` and `attach --keep=1` are rejected. `use ... --wait 5` and `restore --wait 0` fill `order.wait_given` and `order.wait_seconds`, and `list --wait 3` is still rejected. With no `--wait`, `order.wait_seconds` equals `kDefaultWaitSeconds`. The existing checks for MODE, DISPLAY and `--hdr` values, and the `--primary`/`--only` conflict, should now be asserted against `command.order`.